Saving or loading a large journal takes far more memory than the file itself. When a journal is written, the whole file is first assembled as a UTF-16 text and only then converted to code page 1251. When one is read, the whole file is first decoded into one text. Either way the peak is roughly the file's size again on top of the table. On big journals, or under a tight memory limit, this is what fails. Saving and loading should need little beyond the table itself, and the encoded output must stay byte-for-byte the same.

Today `toCp1251` allocates a fresh `QByteArray` the size of the input, writes one byte per character, and truncates at the end. A surrogate pair collapses to a single '?', and non-ASCII characters are looked up in a `QHash<char16_t, char>`. Because it can only return a new array, the file writer has to concatenate every cell and "\r\n" into one large `QString` before it can encode anything, and that text is the memory I want to avoid. I am adding `appendCp1251(QByteArray&, QStringView)`, which writes onto the end of an existing array. The writer can then reserve the byte length once and encode cell by cell. `toCp1251` stays, as a thin wrapper that appends to an empty array.

Inside the append, the buffer is resized from the current `at` to `at + text.size()`. Since resizing can reallocate, I take the `out` and `start` pointers only after the resize. At the end I truncate to `at + (out - start)`, so the bytes already there are kept and a collapsed pair shrinks only this call's share. Encoding per cell now puts the per-character lookup on the hot path. Journal text is mostly Cyrillic, so I add a 256-entry array for U+0400–U+04FF, filled from the same table as the hash. Zero in that array means "no entry", and those characters fall back to the hash, which still gives '?' for anything missing. This adds no allocation beyond the existing table. When the code page is unavailable, every entry maps to '?' and the array stays all zero, which is harmless.

The header needs a declaration next to `toCp1251`. The reader side changes in the same spirit, decoding line by line straight from the bytes. Tests should pin down that `appendCp1251` keeps a non-empty prefix intact, and that a surrogate pair still yields one '?' with the correct final size. They should also check that the Cyrillic letters and Ё/ё encode exactly as before, and that the memory-limit test still refuses an oversized journal under the tighter headroom.